Tests that build a flight plan can only append waypoints that exist in the navigation database and are found by identifier. Airway, direct-to and stored-route tests need to place arbitrary fixes at chosen coordinates, and to adjust the leg afterwards, without first adding database records.

The test helper header has `appendIdent`, which looks an identifier up through `findIdentifier`, asserts that some match exists, and appends the leg built by `legFromCandidate`. Every leg in a test plan therefore has to come from a database record. Upcoming tests of airway entry, `makeDirectTo` and the route pages want fixes with made-up names at precise positions. They probably also want to set flags on the leg right after it is placed, such as overfly or a constraint. I don't want to grow the fixture database just for those tests.

So I am adding a small inline helper. It builds an `FplLeg` of kind Fix from an ident, latitude and longitude, casting the coordinates to float, and appends it with `appendLeg`. It then returns a reference to the plan's own copy, read from `flightPlanState().plan.legs.back()`. That needs the FlightPlanState header included. The reference comes from the plan's vector, so it only stays valid until the next append or rebuild. Callers should edit it right away and then call `rebuildPlanSegments` if the edit affects segments. The leg's dbIndex stays at its default.